When a game restarts (via the reset path), some state from the previous run survives that should not. Automode's stop conditions, sounds and indicators, the hide-messages permission and its layer list, and the layers built under the stage stay as they were. At the same time, command skip and control skip deliberately carry over, but the script-visible skip variables are reset and no longer report that. After a restart the layer tree should start empty, automode and hide settings should return to their defaults, and the skip variables should match the live skip modes.

Right now ResetState sets automode and automodeAllowed to false, restores skipAllowed, clears variables, and resets macros, backlog and message layers. It leaves automodeStopByClick and automodeStopByStop, automodeSounds, automodeIndicators, shownIndicator, hideAllowed and hideLayers untouched. So a restarted game inherits the previous game's automode configuration and hide setup. The display tree under stage's root is also left alone, along with its overlays, so layers created by the old script are still addressable by name. Start then calls PublishSystemVariables after ResetVariables. Because commandSkip and controlSkip are not reset, the script sees skip variables that disagree with the real mode.

I'll reset those fields directly in ResetState, with both stop flags defaulting to true and hideAllowed to false. I won't go through the usual mode-change routines, because those would fire event blocks belonging to the game being left. The commandSkip, controlSkip and skip-unread state stays as it is on purpose. In Start, after publishing, I write SystemVariables::COMMAND_SKIP and CONTROL_SKIP from the live flags. Automode is already off and published that way.

To clear the layer tree, I collect the names from GetRoot()->GetBackChildren() first, then Set each one to nullptr, so I'm not mutating the map while iterating it. After that I clear the overlays. I only empty the back page, so the visible picture stays until the next flip and the reset tag can fade it out. The function needs to guard against stage being null, since ResetState may run before a stage exists. Tests should check three things after a reset: the back children and overlays are empty while the front page is unchanged, hideAllowed and the automode settings are back to defaults, and the skip variables read 1 when skip was active before the restart.